When a vendor library loads but lacks the entry points the device code needs, every failing call reports only the generic "vendor library unreachable" text. This happens, for example, with another library under the expected name, or a library of another make. The user cannot tell that a file was found, which file it was, or what it lacks. The error should say which entries are missing and which loaded library was searched. The list should be shortened when it is long, so the message stays readable.

Today the loader opens the vendor and simulator libraries and binds each table entry from the X502 and E16 entry lists with Find. An entry that is not found is silently left null. TE16::ErrorString then maps kVendorUnreachable to the fixed kVendorUnreachableText. As a result, "nothing loaded" and "something loaded but it is the wrong thing" look the same to the user, even though VendorApi already records the loaded libraries and the unloadable reason.

I want binding to record the names it failed to find, in table order, in a new field on VendorApi. Bind receives the api and the stringized entry name from the macros. It only records a miss when api.libraries is non-empty. With nothing loaded, every entry is missing and the list would be noise; the unloadable path covers that case. A method on VendorApi then builds the text. With nothing missing it returns the plain constant. Otherwise it appends the first three missing names, then "and N more" if there are more than three, then "not found in" followed by all loaded libraries. I keep the join logic in one helper, whose cap on items is passed by the caller. Putting the formatting on VendorApi rather than in TE16 keeps it beside the data, and TE16::ErrorString only switches to calling it.

Tests should cover two cases. A non-vendor shared object copied under the vendor file name must produce the exact message, with the first three missing names and the remaining count. That test should skip when real vendor libraries are installed, because then more than one library loads. A genuine vendor library in the folder must leave the missing list empty.